Inserting a cube into a large collision file, and loading one, brings every page of the old file into memory and keeps it there until the end. On big files this makes resident memory grow to the file's size. The rewrite and the load should hold only a bounded stretch of the old file at a time. Output must stay byte-for-byte the same.

Today StreamOut hands any old stretch of kChunk or more straight to the sink in one write, after flushing its buffer. That is fine for copying, but the insert path is about to wrap the real sink in a windowing sink. That sink keeps only a window of the old mapping resident, and it only moves the window when a write returns. A single write covering most of the old file would leave all of those pages mapped in until it finished, so the window would do nothing during the part of the rewrite that matters most. So I split large stretches into pieces of at most kPiece, set to 4 MiB. That lines up with the window's look-ahead, and the window steps every 1 MiB.

To avoid a tiny trailing write, a remainder under kPiece + kChunk goes out as one last piece, so no piece is shorter than kChunk. The counting of written_ must still add up to the stretch size. A test should copy stretches just below, at, and above kPiece + kChunk and several kPiece long. It should check that the output is unchanged, written_ is correct, and each sink write is at most kPiece + kChunk.